When a joined input stops well before its probed length but shows no damage, the join quietly finishes with that part missing. The user learns nothing. Such an input should still be joined as far as it was read. The user should get a warning, in the log and in the run's results, that says how many seconds were read out of how many and that the rest is missing.

Today TTaskRun::End runs CheckSomethingWritten and CheckNotCutShort, then Verify. CheckNotCutShort throws only when the timeline's CutShort finds an input that is damaged or has complaints. An input that simply ends early, with nothing flagged, goes by with no word. I want a step after CheckNotCutShort that asks the timeline for the inputs that ended early. For each one it logs a warning to FFLogger, prefixed with the input's file name, and adds it to the task's warnings with the input index. The message states seconds read against length and says the rest is missing from the output. Making this an error would fail joins whose files are merely truncated but still usable, so a warning fits better.

The timeline has to supply EndedEarly. It must skip inputs a trim ended, the one CutShort already reports, and inputs of unknown length. It should compare against the streams actually read, because an unused stream may run longer, and allow the end margin. The task's warnings then have to reach the run's result, named the way failures are. Tests should pin down a truncated but clean input, which warns and succeeds, and a trimmed input, which gives no warning.